Reading a file today always pulls in the whole thing, however large it is. A caller such as the EDID upload, which should never accept more than an EDID can hold, has no way to refuse a huge file early, so a multi-gigabyte file is read in full before it is rejected. Paths are also mapped onto the host inconsistently. Each facility filters ".." its own way, and a symbolic link can lead a read or write outside the simulated root. Reads should be able to take a size limit and fail cleanly past it. Every file facility should resolve paths the same way and stay inside the root.

`dataFromFile` maps the Mac path with `hostPath`, checks that it is a regular file, and then drains the stream with `istreambuf_iterator`. There is no way to stop early, so a caller with a size limit can only check after the whole file is in memory. `writeDataToFile` maps with `hostPath` too. The sound and application code each do their own ad hoc ".." screening, one with substring tests and one by walking the components. Neither check sees a symlink that points out of the root. I want one mapping, `resolvedHostPath`, that returns nothing when a path escapes. Every facility will use it and fail in its usual way, so reads return nullopt, writes return false, and the existence checks return false.

For the limit I'm adding a `maxBytes` overload. I won't trust `file_size` up front, because a file can change size between the stat and the read. Instead I read in 64 KiB pieces and never ask for more than one byte past the limit. If anything beyond `maxBytes` arrives, the read is refused. That way the file is judged by what it actually holds. A 3 GB sparse file costs one short read, not a full scan. The unbounded overload forwards `numeric_limits<size_t>::max() - 1`, because `maxBytes - size + 1` would wrap at the true maximum. The `bad()` check stays, so a stream error still fails the read.

Tests should cover a four-byte file read with limits of 4 and 5 (both succeed) and 3 (refused), plus the resized sparse file. They should show that paths climbing with ".." land inside the root, and that links leading outside are refused while links that stay inside still work. The EDID upload and paste paths should accept exactly the maximum EDID size and refuse one byte more, with their existing alerts.